Includes in the LibreOffice workbook source are written relative to the file's own directory or to a loose `printing/` prefix. That makes the true location of each header unclear, and the includes break when files move. Every include should name its header's full path from the source root.

Right now the workbook implementation includes its own header and sibling headers by bare name, such as `libreofficesession.h`, `pdfexport.h` and `workbookrendering.h`. The printing headers are pulled in through `printing/engineerror.h` and `printing/printersystem.h`. Those only resolve because of where the file sits and which directories happen to be on the include path. The project seems to be settling on a layout split into `core/` and `engine/libreoffice/`, so I will give every include its full path from the source root and sort them so the `core` headers come before the `engine` ones. The file's own header stays first.

This only works if the build adds the source root to the include path, so I need to check the build files. Other translation units and headers that use the old short forms probably need the same treatment, or the old include directories have to stay in place for now. The check is simply a clean build: nothing should change at runtime.